Mouse play in the pairs game is unreliable. A tile turns only when curses itself reports a button-one click. Terminals that send a separate press and release lose the click, and so do double or triple clicks. A tile should turn whenever the press and the release land on the same tile. A press on one tile and a release on another is a drag: it should only move the cursor. The game loop should also be testable without a live terminal.

Right now the screens code does everything in one place. It reads a key, maps it with command_of_key, and handles the mouse in mouse_step, where getmouse feeds point_at. Only BUTTON1_CLICKED counts, and a click reveals its tile by pushing a newline back with ungetch. So the reveal depends on the next read, the result of that read is hard to test, and a press and release reported on their own never add up to a click. play_game also mixes timing, dealing and drawing with input handling.

I want to split meaning from effect. play_order applies an order (up, down, left, right, turn, point, click) to the board in the rules code, and a click now reveals its tile directly, with no ungetch round trip. order_of_mouse turns a mouse report into an order and uses a click_tracker to remember which tile the press landed on. A release counts as a click only if it lands on that same tile, and the remembered tile is cleared either way. When curses itself reports a click, that counts as well and also ends any pending press. Reports off the grid give an empty order, and other buttons and the wheel only point. Help and quit do nothing to the board, so the caller handles them. new_game wraps clear_board and deal_tiles.

The code that reads keys now lives in an input layer that other files call, so the tests call order_of_key with play_order instead of act_on_key. The tests should pin down each sequence: a lone press, a lone release, a stray release after a click, a drag, a press made off the grid, a second press replacing the first, an other-button report between press and release, and double and triple clicks.